One line in the seekbar's designer-view setup, the clamp of the initial value between Min and Max, runs past the column limit that the rest of the code keeps to. The line should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and a formatter check passes cleanly.

In tm_seekbar::_designercreateview, mvalue is set by clamping the designer's Value between minvalue and maxvalue as doubles, wrapping the result in an Object and taking AsInt. All of that is one long expression on one line, and it goes past the column limit the rest of the code follows. Other files get the same treatment, with long calls and expressions broken up, so this looks like a formatter pass and not a logic fix. I will only rewrap the line.

The right fix is the formatter's own choice: break after the assignment and put the whole right-hand side on one indented continuation line. I will not split the std::max/std::min nesting into temporaries, because that would change the code's shape for no gain, and any hand layout that differs from the formatter would just be rewritten on the next run. The existing seekbar tests should still pass unchanged, since nothing about the clamping or the rounding through Object changes.